The 2-D/3-D contour jump classes are moving to an eigenbasis route. That leaves nothing that runs the older method, one banded elimination per contour node, anywhere. We still want that path available, because it is the reference the new jumps are checked against and timed against. It should remain a callable routine over a grid's extents and spacings that returns e^{tA}g. It should treat the mean and non-finite values the same way the jump classes do, and be exposed to tests and benchmarks.

This file currently holds the banded operator assembly and `banded_lu_solve`, which does Gaussian elimination without pivoting on complex band storage. The contour-sum driver that called them lived in the 2-D/3-D jump classes. Those classes now diagonalise each axis operator once and no longer need a band. If I delete that driver, the reference route goes away with it. So I'm moving the driver here as a template over D, with explicit instantiations for 2 and 3. A test-only Python hook can then call it next to the jump classes. I'm putting it here rather than keeping a fallback inside the classes so the classes stay single-route.

The routine takes bw as n divided by the last extent, which gives nx in 2-D and nx·ny in 3-D. It splits off the mean of g with `split_off_mean` and runs `parabolic_contour_sum`. For each node it re-assembles the band for z and eliminates it in place with the zero-mean rest as the right-hand side. It then adds back the mean times `contour_constant_factor(t, m_nodes)` and keeps only the real part. For finiteness, I want NaN or Inf in g to pass straight through, while a non-finite result from finite g is reported. That's why `check_all_finite(u)` runs only when g itself checks finite, and it needs the finite.hpp include. Validating t and m_nodes is left to the caller, and the hook checks t > 0 and m_nodes >= 6 before calling, though not that t is finite. Memory is one band of N·(2·bw+1) complex values plus a few complex vectors.

Tests should pin down three things. On small 2-D and 3-D grids, this route and the eigenbasis jump should agree to within rounding. A constant g should come back as that constant scaled by the constant factor, since its zero-mean rest is zero. And finite g that produces overflow should yield the finiteness error text.